When the area line-of-sight check finishes, its seen and blocked marks appear on the board view. Then the "Check Another LOS?" question opens over the view, and the repaint that follows wipes the marks out before the player can read them. The marks should survive plain repaints of the same view. They should go away only when the view is drawn anew, such as by a scroll, a zoom, the redraw button or another check, or when the view is deliberately repainted.

Right now draw_los_marker sends area marks (los_mark_blocked and los_mark_visible) straight to view_canvas, not into the composed image. present_saved_view copies saved_view_bitmap back onto the view, so any paint event erases them. Drawing the marks into the back map would instead leave them in the saved image. They would then stick around after redraws of their cells and mix with the composed image, which the header comment keeps separate. So I'll keep them on the view only and remember each (hex, kind) drawn there, without duplicates. present_saved_view then draws them again after its copy. The replay runs draw_los_marker, which appends to the list, so I iterate over a copy. The call is skipped when there is no view_canvas.

The marks have to be forgotten at the right moments: in reset_board_state, in redraw_region when it targets the view, the saved view or the back map (or has no target), and in repaint_view, which is the deliberate repaint path. repaint_view lives in the main form header, so that header needs the marks include. The header comment describing the lifetime also changes. The existing unit test that expected a repaint to erase the marks now expects the reverse. It should also check that the saved image stays unmarked, that draw_board_view clears the marks, and that forget_area_los_marks lets the next paint remove them. An on-map test should raise a PaintEvent after an area check, then scroll, press redraw, or run a single check, and confirm that no mark comes back.